The term-simplification passes for switch expressions, especially the one that drops contradictory product terms and the one that drops absorbed terms, are being reworked for speed. Today nothing checks that the faster code gives exactly the same text as the straightforward definition of each pass. The awkward inputs are the risky ones: empty literals, a literal "?", repeated literals, literals that start with a digit, and non-ASCII letters. A wrong early exit there could silently change results. We want a reproducible check over many random sums that fails loudly, with the seed and the sum, on any mismatch.

I am speeding up the helpers behind these passes. IsComplementPair gains early rejections: different lengths mean no partner, two empty literals count as partners, and two ASCII first bytes that differ after folding mean no partner. Only then does it fall back to the four EqualsUpper/EqualsLower comparisons. The merging pass keeps string_views instead of precomputed upper and lower copies, and SplitViews gets a form that refills a caller's vector. Each shortcut is meant to agree with the plain comparison on every input, and I can't show that by reading alone. The existing randomized test only checks that a sum keeps its truth function, which is weaker than identical output.

So I want a differential test. It needs plain reference versions of the two passes, written directly with Split, Join, Contains, ToUpper, ToLower and ReplaceAll from ExpressionText.h. The contradiction reference returns the sum unchanged when no term contains a ".". Otherwise it drops every product term where any pair of its literals match under ToUpper or ToLower in either direction. The absorption reference works one candidate term at a time. Every other term that is not already "?" and contains all of the candidate's literals gets set to "?". At the end the "+?" and "?+" pieces are stripped out. Each reference is deliberately quadratic and obvious. Its job is to pin down what the pass does, not how fast it runs.

The generator is what makes the test useful. It uses a fixed seed (424242) and 20000 rounds. Each sum has 1 to 9 terms, each term 1 to 4 literals, drawn from a table of 16. The table covers plain partners (A/a, B/b, C/c), multi-character ones (X1/x1, Ab/aB, AB), a digit-first "1a", a written "?", the empty literal, and the two-byte UTF-8 é and É. The empty literal tests the "both empty means partners" branch. é and É test the non-ASCII path, where the first-byte fold check must not decide anything. A repeated literal such as "A.A" counts as contradictory in the plain definition, so the fast path has to match that too.

Each assertion reports the seed and the generated sum. With a fixed seed, any failure reproduces exactly. I place the new test after the existing tests in a reopened anonymous namespace, which is the same anonymous namespace as the one above, so the reference helpers must not clash with anything declared there.